The command-line tool can download events and find gaps, but it has no way to run the event search that the Ricerca Eventi window offers. Anyone who wants those results in a script, or saved to a file, has to open the window and do it by hand. I want a `search` command that takes the same criteria as the window: first and last day (both required), start and end time of each day, a single user number, and all, enabled or disabled users and channels. It should print the events as a table, or write them to a CSV or Excel file.

Today the command table in `commands()` lists Download, Gaps, the users commands and others. Each entry is built from a few shared `OptionSpec`s such as `kFrom`, `kTo` and `kPasswordFile`. There is no Search command. `parseDate` takes a DD/MM/YYYY day, checked first with `DataValida` and then with `QDate::fromString`. Its comment in the header also claims it handles "hh:mm:ss", which it does not. I will correct that comment. Nothing in the CLI turns an all/enabled/disabled word into a `FiltroAbilitazione`.

The search window has seven criteria. I put them in one vector, `kCriteria`, and add a small `criteriaAnd` helper that appends the command's own options, here `--csv` and `--xlsx`. That way the criteria stay in one place, in the window's order, and any later command that searches can reuse them. Writing seven separate constants like `kFrom` and `kTo` would only clutter the file. The help texts say which options are required and what the defaults are (00:00:00 and 23:59:59), so `--help` describes the command fully. I do not reuse `kFrom` and `kTo` here because their text lacks "(obbligatorio)". The two flags after the options in the Search entry are false, false. I still need to check what those two fields mean before settling on them.

`filterOf` maps exactly "all", "enabled" and "disabled" to `Tutti`, `SoloAbilitati` and `SoloDisabilitati`. Any other value gives nullopt, and so does a different case such as "All". In `checkValues`, Search gets its own branch. It requires `--from` and `--to` and rejects an unknown filter word. It does not apply the usual date-format check. The window's own criteria check should judge dates and times, so the CLI and the window give the same verdicts. The branch only checks what the window's widgets always guarantee: that the two days are present and that each filter holds one of the three choices.

I also need to add `Command::Search` to the enum, send it to `search(ctx)` in `dispatch`, declare that function, and write it in a new search.cpp. Tests should cover several things. `filterOf` should accept each of the three words and reject anything else. A search without `--from` or `--to` should be refused before anything is opened. A bad `--users` or `--channels` value should produce the exact error message. The help for `search` should list all seven criteria plus `--csv` and `--xlsx`.